After a login the password can still be found in the process's memory, including in its percent-encoded form, because the login's connection and its buffers stay around while the server keeps the connection alive. Redirects are also mishandled. A same-server 301, 302 or 303 is followed, which can turn the login into a bodyless GET. A 307 or 308, which should repeat the form, needs explicit handling. The login should not leave its form behind, and it should either follow a redirect with the form or report it clearly.

Today LoginClient holds one QNetworkAccessManager as a plain member for its whole life. Every login posts through it with SameOriginRedirectPolicy, so Qt decides on its own which redirects to follow. Two things follow from that. The manager outlives each login, so a connection the server keeps alive stays pooled, probably along with buffers that held the form. And Qt follows any same-origin redirect, including the ones that, as far as I understand Qt, are re-issued as a GET without the form, which can never be a login.

I'll give each login a manager of its own, created in login() as a child of this. That way one whose deletion is still pending goes away with the client. A release step wipes the upload and drops the manager when the login ends, which closes its connections whatever the server does. I'll also send "Connection: close" and disallow HTTP/2, since that header only means something over HTTP/1.1.

For redirects I switch to ManualRedirectPolicy and judge them in finished(). A 307 or 308 whose target has the same scheme, host and port (port defaulting to 443) is posted again with the same form, and relative locations must resolve against the request URL. A 301, 302 or 303, or a count past a small cap, ends the login as a bad reply. The refused status is recorded so the console can say "the login was redirected (HTTP n) where the form cannot follow". Posting moves into a helper so the follow-up request is built the same way. The deadline stays started once, in login(), so it covers the whole chain. An oversized or timed-out reply is never treated as a redirect.

Tests should pin down that behaviour. A table of 307/308/301/302/303 with absolute and relative locations should check the request lines, that the final body still ends with the password field, and the console text. A keep-alive stub should show the "close" header and that its open connection count drops to zero. The memory test should use a password containing "&" and "=", wait a few seconds, and look for the percent-encoded form too. The stub therefore needs to parse several requests per connection and count the connections it has open.